The spreadsheet importers contain small repetitions that make them harder to read and maintain. In the ODS reader, the parsing of a column repeat count is copied in three places: for column definitions, for covered (merged-away) cells and for ordinary cells. The style scan also keeps a redundant local copy of the style name. In the XLSX reader, the context carries its own copy of the archive's display name, although the same name is already available elsewhere. Tidy these up so that each fact is read in one place. Import behaviour and error messages must not change.

In readTable, the tags table-column, covered-table-cell and table-cell each read table:number-columns-repeated with the same expression. Each time the value is converted with toLongLong and clamped below by std::max to at least 1. If one copy were changed, for example to add a cap, the three could drift apart. I want a single lambda, defined once before the loop and capturing xml by reference, that returns that clamped value. I'll call it columnsRepeated. It has to read the attribute of whatever element the stream is on when it is called, so it must be a lambda over xml and not a value computed ahead of time. The per-use bounds stay at each call site: the column-style loop checks against kMaxColumns, and the covered-cell advance uses std::min with kMaxColumns + 1. Those bounds differ by purpose, so they do not belong in the helper.

In the Styles scan, the style element reads its name into a local, name, and then assigns it to style, the outer variable. The insertions into dataStyleOf and parentOf use the local. I'll assign straight to style and key both maps by it. This is equivalent because nothing between the assignment and the inserts touches style.

In the XLSX reader, Context holds a QString file initialised from archive.displayName(). The Budget is built from that same display name, so I'll drop the field and take the name for the three ImportError messages from budget.file(). I'm assuming budget.file() returns the name it was constructed with; I should confirm that accessor before relying on it. The aggregate initialiser for Context loses its first member. I also need to search for any other use of ctx.file in that file, for instance in readWorksheet, because anything still using it won't compile.

Tests should pin down behaviour that must stay the same. In ODS, a repeated cell should still fill several columns. A covered cell with a large repeat count should still be clamped, and a missing or zero repeat should still count as one. A style's data-style and parent lookups should still resolve. In XLSX, an archive with no workbook part, and a workbook with no worksheet, should each produce the same message as before, starting with the display name.